Printed and laid-out Word documents do not look like the document. Every table gets a thin black grid and is stretched to the full text width, whatever borders, shading and column widths the document sets, so borderless or shaded tables come out wrong. Text in a theme font falls back to the default serif font. Symbol-font characters are only mapped when the ASCII font is Symbol, so some Greek letters go missing. Footnote and endnote text ignores the note style. The layout should follow the document's own tables, fonts and note style, as the HTML and RTF exports should.

The layout writer builds a QTextDocument from the model. For tables, `Table` sets a 0.5-point solid border on the whole table, a cell padding of 3 and a width of 100 percent. It also turns `layout.column_widths` into percentages of their total. Every table therefore gets a full grid and fills the line. A table with no borders, with shading in a heading row, or with a narrow grid is drawn wrong. Cell borders and fills belong to the table's style and direct formatting, which `ReadTableLayout` does not resolve. I'll use the table look reader, `TableLooks::Read`, so the HTML and RTF builders and this writer all draw the same borders, fill and widths.

With a per-cell look available, the table draws no border of its own (border 0, collapse on, padding and spacing 0). Each cell gets a `QTextTableCellFormat` built from its `CellLook`. Qt's per-side cell border properties take a width, a style and a brush. I'll map none, single, double, dotted and dashed onto Qt's border styles. A line that is not `Shown()` gets width 0, and a line with no colour draws black. Word's default cell margins are 5.4 points left and right and none above and below, so those become the cell padding instead of the uniform 3. The look's cell indices follow the layout's row and cell positions, so the loop walks cells by index. Covered cells are still skipped.

For widths, percentages made every table full width. I'll use fixed lengths from `look.column_widths` when there is one per column. If the grid is wider than the text, I scale it down to `objects_.TextWidth()` so it never runs off the page. Without a usable grid, a fixed `look.width` is capped at the text width, then `width_percent`, then 100 percent. Left alignment matches Word's default. That text-width accessor on the objects helper may still need adding.

Fonts: `ToCharFormat` skipped the family whenever `theme_ascii` was set. The theme font's name is now read into `font_ascii`, so I only need to check that the name is non-empty and not a symbol font. Symbol mapping in `LookAt` used to check only the ASCII font against "Symbol". A run can name Symbol through its hAnsi font instead, which is probably how the β in the sample gets lost. So the look keeps both font names, and only when `DrawsSymbols` says some characters are the symbol font's. The default case calls the two-font `ShownCharacter`. The RTF builder needs the same two-font call.

Notes and objects: footnote and endnote text should use the "footnote text" style if the document has one. Otherwise it uses the default paragraph font at 10 points, on the baseline so the note body does not come out superscript like the reference mark. I'll compute that once and hand it to the objects helper. `objects_.Write` also needs to know whether the object is followed directly by non-blank text in the same paragraph. A small `IsBlank` helper treats spaces, tabs, no-break spaces and control characters as blank, and the end of the range counts as blank. That probably lets an object avoid running into the next word. The objects helper's signature changes to match.

Tests should pin the sample's table down. It should have a fixed 400-point width and fixed column constraints of 100, 100 and 200. The heading cell should show D9D9D9 shading, a 0.5 top border and a solid left border, and a cell's own line override should also hold. The plain text should now read "Spread ±αβ". The HTML export should stop drawing a default td border and draw the look's borders instead.